When someone clicks quickly through episodes while a server stalls, the preview loader starts a fresh thread for every click. Each thread waits behind the load ahead of it, which may be stuck on a request that never answers. So threads pile up with no limit, and the newest choice only begins after every older stalled load has ended on its own. Only the newest choice matters here. Starting it should call off the load that is running, cut its network requests right away, and drop anything still waiting. The number of threads should stay small however fast the clicks come, and stop() and the destructor must still join cleanly.

Today SerialLoads::start spawns a new std::thread for every load and records it in a list of workers. Each start takes a ticket from latest_, and its thread blocks on the shared lock_ and runs only if its ticket is still the latest. An older load that holds the lock sees only the global stopping_, and that flag turns true only on stop(). A newer start therefore does nothing to the running load. When that load is waiting on a stalled request, every later start adds one more thread blocked on lock_. start reaps only finished threads, so the count grows with the clicks. The ticket check spares the work, but it does not spare the threads or the wait.

I want one worker thread per SerialLoads and a single waiting slot. A start replaces waiting_ and calls off running_, if there is one. That sets the Run's own stopping flag and cancels its net::RequestCancel. The worker runs each load inside a net::CancelScope bound to that cancel, so its requests end even when the load opens no scope of its own. I keep the stopping flag per run instead of the global one. The load's signature stays the same, but what it sees now means "you have been superseded" as well as "we are shutting down."

A few edge cases need care. If the run was called off while it waited for lock_, it must not run at all, and completedRuns_ must not count it. The worker leaves when waiting_ is empty or stopping_ is set. It clears working_ and notifies idle_ under mutex_. A later start then has to take the old std::thread out for joining. takeEndedWorker waits on idle_ until working_ is false and moves worker_ out. The join itself happens after the mutex is released, because the thread may still be unwinding out of work(). The wait should be short, since working_ is false only after the loop has left. stop() sets stopping_, drops the waiting load, calls off the running one and joins. waitIdle() no longer waits for "every load", only for the newest, so the header comment and the completedRuns() description change too. The old Worker list and the <list> include go, and <condition_variable> and the net cancel header come in.

The tests should pin down two things. First, sixty quick starts of cover and preview loads against a page that never answers keep the extra thread count at a small bound, and the last loads end when the outer closing cancel fires. Second, a newer start makes the running load's request return empty with stopping seen true, even without a scope of its own, and then the newer load runs.